The exercise cannot be done comfortably with the keyboard alone. When the window is smaller than the design area, the control that has the focus can sit outside the visible part of the scroll area. The pupil then types or chooses without seeing the control or the mascot's reply. Return on "Nouvelle consigne" should start an exercise just as Space does. After the final step is accepted, the next key should ask for a new exercise instead of landing on something already accepted. The control with the focus should always come into view, and the mascot's message with it whenever both fit.

The access test drives a whole exercise from the keyboard, and today it presses only Space on "demarrer". A QPushButton in a plain window probably ignores Return unless it is a default button. A pupil who presses Return there gets nothing. I want either key to work. The loop over the data rows can check both: Space in the parallel case and Return in the other, with the comment saying a button takes both. The other file gains QKeyEvent and QApplication includes, which fits key and focus handling in the window, but I still need to look at exactly how that side is done.

When the last step gets "Bravo", the focus should end on "demarrer". Then one Enter opens a new exercise with the focus on Edit1, and Edit25 is hidden again. The test should pin all three facts, because together they show that nothing accepted is left under the keyboard and that the new exercise really resets the screen.

For scrolling, the obvious tool is QScrollArea::ensureWidgetVisible. What matters is where it gets called. Hooking only key presses is not enough. The new test calls setFocus on Button3 directly, and answering step 4 moves the focus to RadioButton1 programmatically. So the reaction has to follow focus changes themselves, probably through QApplication's focusChanged signal. Arrow keys between radio buttons and Tab both change focus, so they are covered by the same path. The mascot's speech should come into view too, but only when it fits in the viewport together with the focused control. Otherwise the control wins, since the pupil must see where the typing goes.

The new test, theKeyboardIsAlwaysInView, resizes the window to 840 by 420 against the 920 by 620 design area and waits for exposure. It judges "in view" by mapping the control's rectangle into the scroll area's viewport and requiring full containment, not mere overlap. It covers four things:
- a button focused directly;
- the radio button that takes the focus after step 4;
- an arrow key moving to the second radio button, checking that the speech label is visible too at that point, where both fit;
- Tab onward to Edit7, far from the top of the area.

That covers programmatic focus, arrow navigation and tabbing in one small window.